The Logger test ForkedChildrenWriteTheirOwnLinesOnce sometimes hangs or fails in builds with AddressSanitizer. A forked child can block on an allocator lock it inherited in the held state. The sanitizer suite should run reliably and not fail intermittently on this test.

The test runs the log probe through popen in fork mode for 20 rounds, with `timeout 30` wrapping it, and then checks that each forked child writes its own lines exactly once. Under glibc's malloc this works because malloc takes its locks around fork(), so the child never inherits a lock that is held. GCC 12's AddressSanitizer allocator does not do this. Now and then a child's first thread allocates and blocks for good on a lock that was copied while held. The timeout then kills it, and the missing lines fail the test. That is a defect in the sanitizer runtime, not in the logger.

I can't repair the sanitizer's fork handling from inside the test. Raising the timeout or retrying the run would only make the flake less frequent. So I'm skipping the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and keeping a comment that explains why. Clang defines that macro differently, so this probably only covers GCC builds, which is where the problem appears. Normal builds still run the test unchanged.